The chance that at least so many of a set of numbers come out among the five drawn on a wheel is worked out twice: once for systems and once for the groups tool. The two could drift apart. I want one shared calculation used everywhere: systems, the groups window and the command line.

Right now play::ProbabilitaAlmeno adds up the favourable cases directly. It runs j from max(se, 0) to min(numeri, 5) over integer combinations, then divides by C(90, 5). tools::ProbabilitaUscitaGruppo works the other way. It adds up the cases with fewer than `minimo` hits, using a private double Combinazioni in the groups code, and subtracts that from one. Both answer the same question in different namespaces. The groups tool has no reason to depend on play, and play has no reason to depend on tools. So I'll put a single function in model under model/Rarita.h, and have Sistemi, the Gruppi window, and the CLI's CalcolaGruppi call model::ProbabilitaAlmeno.

Once the groups version is gone, its local Combinazioni has no caller and can go too. The header comment on EstrattiAttesi should point readers to the model function. The shared function has to handle the edges the old ones did: a minimum of zero or below gives 1, and a minimum above five or above the count gives 0. The existing expectations should move to the model function and still pass: 1/18, 10/4005, 1.0 for (90, 5), 0.0 for (4, 5), and the two C(80, 5)-based values for a group of ten.